The splash screen at GUI start-up should go away as soon as the main window actually appears on screen, and no earlier. Starting the GUI must not stall waiting for that window: the splash should be closed from the running event loop rather than by blocking the start. If the main window never becomes visible, the splash must not hang around indefinitely; it should close on its own after about a second. The splash must also be fully destroyed once the GUI run ends, so nothing lingers after the application shuts down.

GuiStartup has showSplash(), which puts a QSplashScreen up as a top-level widget, and runGui(), which builds the main window through the factory registered with setMainWindowFactory and gets a GuiRun back. I still need to check how the splash is closed today. The obvious tool is QSplashScreen::finish(mainWindow), but as far as I know it waits for the target window to be exposed before it hides the splash. That means it either holds up start-up or, if the window never shows, runs until its internal timeout. I want neither: runGui should get into its event loop right away.

So I plan to leave the splash up through the factory call and hand the close-down to the event loop. Once the factory returns the window, I watch for it to become exposed, most likely with an event filter on its window handle or a short check driven by a timer. When it is exposed, I close the splash. I also start a one-second fallback timer that closes the splash no matter what, which covers the case where the window is never shown. Whichever fires first wins, and the other has to do nothing harmful, so I track the splash with a QPointer or give it a parent object tied to the run. That same ownership makes sure the splash is deleted when runGui returns.

The edge cases are these. The window can be shown inside the factory itself, before any watcher is attached. The window can be destroyed before either trigger fires. The splash can already be gone when the fallback timer fires. The main window widget inside GuiRun may have no window handle until it is shown, so the watcher must not dereference a null handle.

The test pins down this behaviour with two data rows. In both rows it finds the splash among QApplication::topLevelWidgets() and checks that it is still visible when the factory returns, so nothing closes it too early. In the "shown" row it polls every 5 ms until the window is exposed. At that point the splash must already be hidden, and the whole run must take under 1000 ms, which would fail if we were waiting on a blocking finish. In the "never shown" row the splash must still be visible at 500 ms and hidden by 1300 ms, which brackets the one-second fallback. In both rows the QPointer to the splash must be null after runGui, which shows the splash is deleted and not just hidden.

The test needs an include for QSplashScreen. It must clear the factory afterwards and reset Logger destinations and the shared ConfigHandler so later tests start clean. The production change is probably confined to the splash handling inside GuiStartup, but I will check whether anything else calls finish() on the splash directly.